A long-span read through YearReader has to return rows that the caller inserted in its own still-open transaction. Today that guarantee is only tested for SQLite. The server path is being reworked alongside the file path, so the guarantee now has to hold on Postgres too. The test for it should run against both engines. On machines without a Postgres server, the Postgres case should skip with the usual reason rather than fail, and an open failure should report the connection's error.

At the moment longSpanSeesCallersOpenTransaction opens only a SQLite database. It begins a transaction and inserts one dHistory row with a literal time string. It then reads ninety days of history through YearReader, rolls back, and expects exactly that row. The reader is being reworked in parallel. The SQLite-only PieceReader and ReadFileInPieces go away in favour of a PieceSource abstraction, with FileSource for the file, and StepServer handles server rows. ReadServer now takes wall seconds instead of QDateTime. Workers that open their own connection cannot see uncommitted rows on the caller's connection. So the guarantee that a caller's open transaction stays visible is now at risk on the server path as well, and probably needs a look in how the reader decides when to use workers.

I'll turn the test into a data-driven one with a longSpanSeesCallersOpenTransaction_data that supplies the DbEngine column, with one sqlite row and one postgres row. The Postgres row skips via TempDatabases::HasPostgres and PostgresSkipReason. QVERIFY2 on OpenFresh surfaces conn.LastError(). A literal time string is unlikely to mean the same thing in both engines' storage. So I'll bind conn.TimeValue(stored) as a parameter and reuse the same stored QDateTime in the expected WallSeconds.

The insert differs per engine. SQLite keeps the explicit idm. The Postgres statement leaves idm out, probably because the server schema assigns it itself, which is worth confirming against DbSchema. The test has to pin down three things: a single row comes back, its seconds equal WallSeconds(stored), and its value is 4.5. All of this must hold while the transaction is still open, before the Rollback.